The test suite's waits on child programs and on their side effects each pick their own limits: bare waitForStarted/waitForFinished calls that use Qt's default, hand-rolled sleep loops with different iteration counts and intervals, and SMTP timeouts of a few seconds. On a loaded or slow build machine these scattered limits make tests flaky, and nobody can tell which number is meant to be generous. The tests should share one project-wide allowance for how long a child program may take, and should poll for results in one consistent way.

In this mail test file, loopbackAccount sets timeoutSeconds to 8. ARecordIsSeenOnlyWhole starts slowcli with a bare waitForStarted(). It then polls path.calls("slowcli") up to 3000 times with a 1 ms sleep and finishes with a bare waitForFinished(). ClientStartedWithArgumentList polls for mailcli up to 200 times at 10 ms. Each bound was chosen locally. The polling loops also fall through silently when time runs out, so a slow machine shows up as a puzzling size mismatch further down instead of a clear failure at the wait.

The printing, email-run and disc-player tests have the same kind of scattered limits: 20000, 15000, 10000, 60000. I want one shared allowance constant in a common test header and one polling helper that returns whether the condition came true within that allowance. Then every wait in these files means the same thing. Here the SMTP timeout becomes the allowance divided by 1000, the process waits take the allowance explicitly, and both poll loops turn into waitUntil calls. In ARecordIsSeenOnlyWhole I wrap the wait in EXPECT_TRUE so that a timeout is reported and the later ASSERT_EQ still shows what was seen. In ClientStartedWithArgumentList I use ASSERT_TRUE, because nothing after it makes sense without the call having happened. For the SMTP timeout I add a comment saying no test waits for it to run out, because a larger value only matters when something is already broken.

The seen list must still be set inside the lambda so that the assertions after the wait see the last sample. waitForFinished on slowcli keeps ignoring its result, as it does today. The other files need the same header and the same helper. Where a waited-for socket depends on a child process, the condition should also stop polling once that process is no longer running, so a crash does not cost the whole allowance.